When a user's data loads, each event's notify flag is kept only if the event falls later in today's month within the monitoring span. Everywhere else it is set again. So an event on 1 January, loaded on 28 December with a ten-day span, loses its state, and so does one early next month. 29 February is mishandled in common years. The window should follow real calendar dates across month and year ends, and 29 February should count with 1 March when the year has no such day.

Today `CUser::Read` splits `context.today` into year, month and day. For every event it calls the static `RearmedMonitoring`. That keeps `event.Monitoring` only when the event's month equals today's month and its day lies between today's day and today's day plus `monitorDays`. Otherwise the flag becomes 1. The cause is that this is arithmetic on day numbers inside one month, so the window is cut off at the month's end. Patching it there with month lengths and a year wrap would spread calendar logic through the loader. Instead I want a small value type, `CComingDays`, built once from today and the span. Its `Contains(month, day)` asks whether that month/day's next occurrence, from today on, lies within the span. Under it, `QDate` does the real-date work. The reader then only resets the flag to 1 when `Contains` is false. It still needs the year for `PlaceReadEvent`, which it can take from `today.year()`.

The edge cases to get right are these. A span of 0 includes today itself. A date before today is not coming; its next occurrence is next year. A span longer than a year covers every date. 29 February maps to 1 March in a common year, so 27 February 2027 with span 5 contains it. In a leap year it is its own day, so it lies outside span 1 and inside span 2 from 27 February 2028. A table-driven test should pin these down, along with the year wrap in December and a month wrap from late February. The header declaration of `RearmedMonitoring` and its comment go away. Any other callers probably need a look.